The Vulkan backend's central object, VulkanContext, is a catch-all name for what is really the logical device: it hands out the VkDevice, the queue family, and the physical device properties. The name hides what the command buffer pool, the command queue, the device wrapper and the presentation code actually depend on. Rename the concept throughout the Vulkan backend so that every holder refers to the logical device by that name. Behaviour must stay identical: the same pools, buffers and queues are created and destroyed the same way. This keeps the code easier to read before more work is done on presentation.

Today CommandBufferPool holds a shared_ptr to a VulkanContext. It uses it two ways. It reads queueFamily() to fill the VkCommandPoolCreateInfo. It reads device() for vkCreateCommandPool, for vkAllocateCommandBuffers in takeOrAllocate, and for vkDestroyCommandPool in the destructor. Those are exactly the duties of a logical device wrapper. The pool keeps the shared_ptr so that the device outlives the pool, and the destructor depends on that, since it frees the buffers by destroying the pool.

I am doing a straight rename to LogicalDevice rather than passing a raw VkDevice plus a queue family index. The shared ownership is the point. If the pool took a raw handle, nothing would keep the device alive past the pool's destructor. So the member becomes logicalDevice_ and keeps the same shared_ptr type. create and the private constructor take std::shared_ptr<LogicalDevice>, and the header includes LogicalDevice.h instead of VulkanContext.h. The accessors device() and queueFamily() keep their names, so the call sites only change which member they go through. Nothing about the flags (VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT), the recycle list or the mutex changes.

The same rename has to happen in every holder, or nothing will compile. That means VulkanCommandBuffer, VulkanCommandQueue, VulkanDevice::create and newCommandQueue, CompletionThread, VulkanQueue, and the library, pipeline, sampler and texture factories. The presentation class is being renamed alongside, from WindowPresentation to SwapchainPresentation. No test should need to change meaning. The existing suites should still create a device, allocate and recycle command buffers, and tear the pool down cleanly. Any test that constructs a context directly needs its type name updated. I'll also grep for leftover VulkanContext references afterwards.